Each tick, the CPU and bandwidth graphs repaint their whole widget, even when a scroll only touched a low band at the bottom of the image. The draw should report which part of the image may have changed, so that callers repaint only that area and save work on every tick.

Today ScrollingGraph::draw returns only Nothing, Scrolled or Whole. Callers such as frmCPUUsage and frmLAN's drawGraphs turn anything other than Nothing into a full widget update(). On a scroll, though, the pixels above the tallest column are just background and the scale texts drawn again unchanged. The part that really differs is the bottom band, up to where the columns reach either before or after the scroll. I want draw to record that band as a rect in device-independent units and expose it through a changed() accessor. Callers can then pass the rect straight to update(). A whole redraw reports the full area, and a no-op reports an empty rect, which I reset at the top of draw. I need to take the max over both the old m_drawn and the new columns, because a shrinking bar leaves pixels that now have to be cleared. Heights are clamped to the area's height.

DrawGraph should now return that QRect instead of a bool, and both call sites should test isEmpty(). The test should prove the claim against real pixels. It keeps the image from before each tick and fails on any pixel that changed outside the reported rect, scaled by the device pixel ratio. I also want a wide-column case in the test data.